Loading a whole message memory with many records is slow. The same numbers are looked up in the phone book again and again during one load. Folder tables get refilled even when the folder's messages have not changed. Times are re-parsed from the raw "yyyyMMddhhmmss" field in several places, and the all-zero time is handled inconsistently. Large folders should load and redisplay quickly, and the times shown should stay the same as today.

Today the manager keeps each folder's messages in m_hashSMSBuffer, which is guarded by m_mutexBuffer. getSmsBuffer hands out a folder's buffer, but nothing tells a caller whether that buffer has changed since the table was last filled. A view therefore has no cheap way to skip a refill and probably rebuilds every time. Resolving a contact name for each record also goes straight to the phone book, so a load with thousands of messages from a few senders repeats the same lookups. I plan to add a per-folder counter in m_hashGeneration, guarded by the same mutex. It is bumped on every mutation of a folder's buffer: removal, deletion, list deletion, insertion and reload. The mutating functions in the implementation all need a look so that none is missed. FolderGeneration(node) returns the counter, probably 0 for a folder that has never been touched, so a table can record the value it was filled at and compare later.

For names I use m_pNameCache, a pointer that is set only while a whole memory loads. A member hash that always lives would keep stale answers after the user edits the phone book outside a load. A pointer that is null otherwise limits the cache to the load. Edits made during a load force the load to be redone anyway, and m_bNamesStale probably still covers that case. parseTime centralises the conversion: "00000000000000" means now, and any other string that does not match the format gives an invalid QDateTime. Tests should pin down these three time cases. They should also check that the generation rises after each kind of buffer change, and that table cell time text keeps its current form.